Drawing stress diagrams for many members does more memory work than it needs. Each member's stress properties get copied on their way into the stress calculator, and the lists of diagram positions and values grow one item at a time. I want element stress setup and diagram building to stop making these avoidable copies and repeated reallocations. The diagram output must stay exactly the same.

DiagramPositions pushes every point position and every extreme position into a vector. It then walks each pair of neighbouring points, which probably adds evenly spaced interior positions based on distsep clamped to at least 1. None of these vectors has capacity reserved beforehand. DiagramValues works the same way. It collects candidates, two per point at most, because the second side is added only when it differs from the first. It then filters them into values, and values can never be larger than candidates. I will reserve capacity up front. For positions I reserve Points.size() times divisions plus Extremes.size(), which means divisions has to be computed before the reserve. For candidates I reserve two per point plus a small allowance, since the code that follows probably adds a couple more. For values I reserve candidates.size(). The reservations only need to be close. Reserving too little just falls back to normal growth, and divisions is at least 1, so the product cannot be negative.

The copies come from SetProp taking a const reference and assigning it to prop_. I will change the interface and csElementStress to take ElementStressProp by value and move it into prop_. After that, the rest of SetProp must read prop_ and not the moved-from parameter. The callers in the drawing code should move their locals in. That needs <utility>. A test should check that positions and values match the old results exactly, including when distsep is 0.